Every dialog in the Horavox UI builds its own message box and carries its own copy of the "Horavox" caption. Some keep it in a file-local constant, and the main dialog writes the string literal inline. The caption can drift between windows, and each call repeats the same boilerplate. All of the program's message boxes should get their caption from one place, so they always look the same.

Right now the clock manager dialog calls MessageBoxW directly. It uses an anonymous-namespace kCaption of L"Horavox" and passes text.c_str() or question.c_str() for the "table full" error and the delete confirmation. The clock edit dialog has its own identical kCaption. CHoravoxDlg::ShowError types the literal. Three copies of one caption is the problem. I want a single helper next to LoadResourceString in the resource-string module. It takes an owner HWND, a std::wstring and the MB_ flags, and returns MessageBoxW's result, so callers can still compare against IDYES. Taking std::wstring by reference lets callers pass LoadResourceString results or FormatPackText output directly without .c_str().

I choose a shared free function over a shared caption constant. A constant would still leave every call site repeating the MessageBoxW plumbing. With the function, the caption lives only inside it. In this file the change is to drop kCaption and switch both calls, keeping the MB_ICONERROR and MB_YESNO | MB_ICONEXCLAMATION flags and the != IDYES early return as they are. The same swap applies in the clock edit dialog and the main dialog. Message boxes are hard to unit-test, so checking that each dialog still shows the "Horavox" caption and that the delete confirmation honours No is probably enough.